The host starts the UI engine with a project that does not match what the engine expects. It hands over absolute paths and a data folder the engine never asks for. It gives no locale data file, which an engine that brings its own ICU needs. It names the application library without its file suffix. The platform layer also splits window creation, engine start, service registration and view embedding into separate calls, but the engine ties these together when its window is created. The host should start the engine the way the engine expects, with paths still found from the program's own folder.

Today `runHost` asks the platform for `executableDir()` and builds an `EngineProject` with absolute paths: a `dataFolder`, its `assets` subfolder, and an `app` library path with no prefix or suffix. It gets arguments by passing `platform.commandLine()` through `CollectArguments`. It asks `monitorDpi` at the unscaled origin and scales the geometry itself. It then runs a core helper that calls `createWindow`, `startEngine`, `RegisterLinkedPlugins(platform)` (one `registerService` per name) and `embedView` in turn, and calls `destroyWindow` on failure.

The engine takes its start data in a fixed order: assets folder, ICU data file, application library. Its embedding resolves these paths against the program's folder itself, so relative paths are what it wants. There is no slot for a data folder, and the library is named in full as `app.so`. The engine is also started from inside the main window's creation. Registering plug-ins and embedding the view belong to that same step. Keeping the four fine-grained calls forces the platform to stash the project between `startEngine` and the window, as the Qt side does with `m_project`. It also pretends the steps can fail and be ordered independently when they cannot.

The core's existing helper suggests keeping the sequence in the core and only fixing the paths. I am instead collapsing the platform interface to `createMainWindow(project)`, `openMainWindow(title, geometry)` and `destroyMainWindow()`. The window object keeps its own copy of the project, and opening it starts the engine, registers plug-ins and embeds the view. DPI scaling moves behind `openMainWindow`, because the platform knows how its toolkit scales. `RegisterLinkedPlugins` should take a callback rather than a `Platform`, so the platform can register each service from inside its window code. `commandLine` plus the core conversion becomes a single `collectArguments()` that returns UTF-8 strings without the program name. With that, the header no longer needs `<optional>` or the arguments include.

There are some edge cases to handle. `openMainWindow` without a prior `createMainWindow` should return false; the Qt side checks `m_window` for this. `destroyMainWindow` must stay harmless when nothing exists, since it runs on every failure path and again in the Qt destructor. The monitor is still chosen by the unscaled origin. On Qt, the origin should be the frame's and the size the content's, so I use `move` and `resize` rather than `setGeometry`. The exit code from the message loop must still pass straight through. The Qt platform has to resolve the relative paths against `m_executableDir` when it loads the library. The Win32 side's monitor DPI lookup and command-line splitting need to move to wherever its window and argument collection now live; that still needs a look.

Tests should pin down the new shape. `makeEngineProject` with the data folder name should give exactly `data/assets`, `data/icudtl.dat` and `data/app.so`, all relative. `runHost` should call `createMainWindow` before `openMainWindow`, call `destroyMainWindow` and return 1 when opening fails, and return the loop's code otherwise. `RegisterLinkedPlugins` should call the callback once per linked service, in order. The fake platform used by the core tests has to be rewritten against the new interface.